Finishing a browser sign-in blocks the whole sign-in state until the browser comes back or the wait times out. During that time the session view, logout and a second sign-in attempt all hang instead of answering. A logout issued during that wait cannot cancel the sign-in, and a sign-in nobody completes keeps its callback port open indefinitely. The sign-in state should keep answering while a completion waits. Only one completion should run at a time. A logout should win over a completion still in flight. An abandoned sign-in should release its port once its window passes.

Today complete_login takes the state lock and swaps the pending login out of the state in one step. It then keeps holding the lock through wait_for_callback, which sleeps through up to max_checks poll intervals, and through exchange_code_for_session, a network round trip to the provider. Every other caller that needs the lock waits behind all of that. That includes the session view, start_login and logout. Because the pending login is already gone from the state, a logout that finally gets the lock finds nothing to stop, and the sign-in completes and installs a session anyway. The callback server is aborted explicitly only on the timeout path. Whether the other exits stop it is left to the pending login being destroyed as a local, which I still need to check.

I want the lock held only briefly, at the start and at the end. At the start, claim_pending_login marks the pending login as completing and copies out what the completion needs: the slot, the state, the code verifier and the redirect URI. The pending login itself stays in the state. That keeps it visible, so start_login can refuse while a completion is running. A second complete_login sees the completing flag and is refused with kLoginNotStartedMessage. start_login has to check the flag ahead of completion_window_passed. Without that, a slow browser would let a new sign-in abandon the one being completed. finish_claimed_login then does the wait, the state check and the exchange without the lock. It reacquires the lock only briefly to read the auth config.

At the end, I reacquire the lock and take the pending login out. This happens only if it is still the same sign-in, which I identify by comparing the callback slot pointer. If a logout or a newer sign-in has replaced or cleared it, the completion reports kLoginNotStartedMessage and saves nothing, so the logout wins. Saving and installing the session happen in that same hold of the lock. A small RAII guard, ClaimedLoginEnd, makes sure every early return still takes the claimed login out of the state, which stops its server. Its destructor does nothing if take_locked already ran.

The wait itself also needs to end when the server ends, for example when its window passes or a logout stops it. Otherwise a completion would sleep through every remaining check for nothing. So CallbackSlot gains a closed() query. wait_for_callback reads closed() before it peeks. If it peeked first, a server that stores an outcome and then closes between the two reads would look like a server that closed empty.

Outside this file, several things have to change. PendingLogin needs the completing field. The server needs to know its limits, so CallbackServerTask::start takes the completion window and the request head time from the timing. The server must close its listener and mark the slot closed when the window runs out. The connection handling in the server is being reworked alongside this.

Tests should cover several cases. A sign-in nobody completes frees its port once the window passes. A later completion then reports "Login timed out." at once and leaves nothing pending. While one completion waits, the session view still returns the previous session, and a second start or completion is refused immediately. A completion whose window has passed by the state's clock still succeeds when the browser returns. A logout issued mid-wait leaves no session installed.